The main window's handlers and controls still carry generated-style names such as menuPrintClick, Pagesetup1Click, OutlineNotes, WhiteBackDrop, btnAddParent and Files1. These names describe where something sat in an old form designer, not what it does. That makes the code hard to read and search. The names should say what each thing does. The include lists should also be in a consistent sorted order. Behaviour must not change.

In this file, the print handler builds a QPrinter and a QPrintDialog with page range, selection and current-page options turned off. It then prints the whole outline through a QtPrintDevice, using the outline control's font family and a point size worked out from that control. The page-setup handler just runs PageSetupDialog modally. Neither handler is wrong. The trouble is only the names: menuPrintClick and Pagesetup1Click are named after a menu item, and OutlineNotes is the widget's old designer name. I am renaming across the whole main window in one go. Handlers get verb names, so these two become printOutline and pageSetup. Members get role names, so OutlineNotes becomes outlineView. Doing it all at once avoids leaving a mix of old and new names behind. I also sort the includes alphabetically by path, so core/ comes before gui/.

The renames have to match the header declarations and every file that uses these members, including the file-handling and layout code. The places that connect menu actions to handlers, where printAction and pageSetupAction are hooked up, probably need a look too. Any string lookups by object name, such as findChild calls or tests that search for "btnAddParent", would break without a compile error, so I need to grep for them. Nothing about printing should change. A test should check that printing still uses the outline view's font family and size, and that the object names the tests rely on resolve.